When the capture is even a few milliseconds late, every output buffer that reaches past the newest captured frame gets its tail padded with silence. That is an audible gap, even though the device still has audio queued and could easily wait for the capture. The output callback should instead be able to fill only part of a buffer while the capture is briefly late, report how much it filled, and finish the buffer when the device asks again. The result should be no gap and no change in latency. A device that cannot wait and needs a whole buffer should still get one, with silence where the capture is missing.

In the paced-outputs fixture, each simulated output asks for a buffer at `next_play - lead`, shifted by a stall if one is due. `play` then allocates a fresh buffer, calls `render_output_f32` on all of it, and records the latency or silence of every frame. The callback returns nothing, so the harness assumes each buffer comes back full. Once the callback may return fewer samples than it was given, that assumption no longer holds. The harness needs to act like a real device: keep the partial buffer, ask for the rest later, and play whatever is there when the play time arrives.

The output's state therefore has to live across calls. I am giving `Output` the buffer being filled, a count of frames written so far, a `pending` flag with a `retry_at` time, a `short_writes` counter, and a `whole_buffers` switch for a device whose queue is too low to wait. The old `play` splits in two. A new `serve(out, t)` starts a buffer only when nothing is pending, and only then applies the stall. It zero-fills the buffer so that any unfilled tail is silence. While `t < next_play` it renders into the remaining span, passing the whole rest as `required` when `whole_buffers` is set and 0 otherwise, and advances `filled` by the returned samples divided by two. If the buffer is still short and the play time has not come, it marks the buffer pending and sets the retry 10 ms later. Otherwise it hands off to `play`, which keeps the existing per-frame accounting but now reads `out.buffer`.

Scheduling has to match how a device re-asks. A pending output's ask time becomes `min(retry_at, next_play)`. When the capture fires, I serve every pending output right after `capture_at`, because that is when the missing frames arrive. If the output reaches `next_play` first, `serve` renders nothing more, so the gap shows up as silence. That outcome is what a device that waited past its queue would play.

I could have let the callback keep padding and simply counted the short writes. That would test nothing about the wait, because the point is that the reader keeps its place and finishes the buffer once the capture arrives. I also check that every return value is a whole number of frames, since the header promises whole frames. The stall branch must not run again while a buffer is pending, or the same stall would be added twice.

Other code has to follow the new signatures. `render_output_f32` and `render_output_i16` now return a count and take `required`. The `OutputCallbackF32` lambdas in the other tests take a second argument and return their span's size. I still need to check every caller of these for the new return value.

The new test runs one scenario twice: once with outputs that can wait and once with outputs that need whole buffers. Each pass resets the fixture state (outputs, mix, counters, the capture schedule). It uses a 480-frame output and a 441-frame output offset by 7 ms, and writes nothing from 2000 to 2018 ms before catching up. In both modes the latency spread from 500 to 3000 ms must stay under 0.5 ms. When the outputs can wait, there must be short writes, no silence after the first sound, and no `late_buffers`. When they need whole buffers, there must be no short writes, some silence, and `late_buffers` above zero. The fixture's comment also needs to describe the re-ask behaviour.